When RTF content is loaded or set into the memo and then saved as plain text, its formatting is lost without warning. The window needs a way to ask whether the displayed text came in as rich text, so it can warn the user before a plain-text save throws formatting away.

ReadBytes is where loaded bytes get their interpretation. If FPlainText is not set and LooksLikeRtf matches, it shows the parsed RTF and returns early. Otherwise it splits the bytes into plain text, checks that the combined length fits in INT_MAX (throwing EXavoMemoError with kStreamReadError if not), and shows it. Nothing remembers which path was taken, so a caller deciding whether to warn about a plain-text save has nothing to check. The header comment says both loads and SetText count, so SetText probably reaches ReadBytes too, but I still need to confirm that.

I record the outcome in a member, FReadAsRichText, set right at each exit. On the RTF branch it is set after ShowRtf succeeds. On the plain branch it is cleared after ShowPlainText. If ReadRtf, the length check or a show call throws, the earlier value stays put, which matches what is still on screen. Re-parsing the text later to find out would be worse, because the memo's contents no longer reflect the source bytes.

The window also needs ForgetRichText to clear the mark after a plain-text save, so it does not warn again. Tests should check that RTF input reports true, that plain input or FPlainText reports false, that a plain load after an RTF load resets it, and that a failed read leaves it unchanged.